Starting a voice recording quietly creates the memo's folder when it is missing, and never checks whether that worked. Preparing memo storage is not the recorder's job. The recorder should only record to the path it is given, and whoever owns memo storage should make sure the folder exists.

Today `VoiceRecorder::start` first removes any old file at `path`. It then calls `QDir().mkpath` on the parent of `path` and ignores the result. Only after that does it open the input through `openInput` or `openDefaultInput`. The comment covers the case of a memo that could not be written on a full disk, so its folder was never made. That is a storage concern leaking into the recorder. It also hides a missing folder instead of surfacing it, and it makes every recorder test touch the real directory tree. I drop the call and the `QDir` include. I still need to confirm that nothing else in the file uses `QDir`, and that `QFileInfo` still has a use.

The folder creation has to move to the code that chooses memo paths, probably where the memo file is first planned. The full-disk case must still end up with a folder before recording starts. With a missing folder, the recorder's later attempt to open the file should fail and report `false` through `completion`. I need to check that this is what actually happens. A test should pin down two things. Starting with a path whose parent is absent creates no directory. The memo flow still records into a folder that did not exist beforehand.